When an amount or PIN is typed into a dialog, the text lands on the framed input box's bottom border and does not sit inside it. The box should surround the row the text is written on, whatever the screen's row height, so typed text stays centred and the borders stay unbroken.

Right now each caller draws its own framed box. One copy lives in the dialogs code, where the box for a row runs from 30·row+10 to 30·row+45. Another is the two drawRect calls in showInputData. Both assume a 30-pixel row, but sdkDispFillRowRam writes text at the real screenRowHeight. When the row is taller, the text slides down onto the bottom outline. The fix is to work out the box from screenRowHeight: keep a fixed box height of 35, and offset the top by half the gap between the row height and that box height, so the box is centred on the text row. I'll put inputBoxTop and drawInputBox(row, right) in the screen code next to drawRect. That way the dialogs, showInputData and the name callback all share one placement and cannot drift apart again.

The name callback also clears a box-shaped area before redrawing, so its clear rectangle should use inputBoxTop too. It keeps its narrower right edge at screenWidth − 46. A test should run getPrice and getPass on row 4, in both Persian and English. It should check that the two outline lines at the top and bottom are fully COLOR_TITLE_BAR across the width, and that the line just inside each border stays white, with no ink from the typed text.